The XmlDocument tests split one story in two: one test shows a database with markup and forbidden characters round-tripping and reopening from an odd folder, and a separate test shows the open failing when the DTD is missing. Each builds its own temporary home for closely related checks. I want one test that shows both that the DTD is found from an odd folder and that it is needed. The suite should read as fewer, fuller stories without losing any check.

Today the round-trip test builds a temporary home, writes a database into a folder whose path has blanks, an accent and URL-like characters, and reloads it through nodeFromID("T1"). The missing-DTD test builds another home. It writes <FOLDERS/> under "/elsewhere" and removes Vardecks.dtd beside it. It points RAZUZEZU_DATA_DIR at the home so the program's folders hold no copy either, then expects load to fail and parseErrorReason to mention "Vardecks.dtd". The two tests are halves of one claim: the DTD is looked up beside the file or in the program's folders, and the identifiers depend on it. So I'll join them into one test under a name that states both halves. I'll also fold the folder and missing-file case into the main BrokenFiles test in the same way, and shorten a few wordy helper header comments.

Joining them reuses one TempHome, so the names have to change. The round trip already uses path, so the second database becomes elsewhere. The failing document becomes missing, which also makes the intent plain. The "/elsewhere" folder probably differs from the odd folder, so the DTD written beside the first database does not satisfy the second.

I keep the environment variable restored right after the load and before the reason check. The variable is set and restored in the middle of the test, so it must not leak into later tests. The test should still pin down the successful reload with the exact NAME text, the refused open, and the reason that names Vardecks.dtd.